When writing the current card fails, closing the window or choosing "&Exit" leaves the program running. The code never says this is on purpose, so a reader may "fix" it and make the program quit, losing the player's typing. The intent should be written down.

Two paths end the program. The form's onQueryClose handler returns cardWritten(form), so the window closes only when that returns true. The mnuExit handler returns early when cardWritten(form) is false, before it reaches the runtime. cardWritten probably tries to write the card on screen and reports whether that worked. The only comment now says "&Exit" ends the program once the card is written. It says nothing about the failure case, and nothing explains why onQueryClose returns the same result.

I am not changing any behaviour, only adding comments. One goes on onQueryClose and ties it to "&Exit". The other extends the "&Exit" comment to say that on failure the program keeps running with the card still on screen, on purpose, because ending it would drop what the player typed. Both paths call the same cardWritten, so the two comments should agree. Since nothing behaves differently, no new test is needed. An existing or new test could still check that both paths stay open when cardWritten fails.